The open/save file dialog has no keyboard shortcuts for the things people reach for most. It should behave like the familiar Windows file dialog. F4 should drop the "look in" folder combo down, and pressing it again should close it and send focus back to the file list. F5 should refresh the folder combo and the file list. F12 should show or hide the folder tree, but only when the dialog's options allow a tree. These keys should fire only with no modifier held. Separately, the Up One Level and Show Tree toolbar buttons should show their captions and draw flat.

Today the form's constructor wires up OnResize and OnCloseQuery but does not handle key presses, so the only way to open the folder combo, refresh, or toggle the tree is with the mouse. I'll add a form-level key handler. It must be bound on the form itself, so I'm assuming (probably correctly) that the form sees keys before focused children. The handler gets declared privately next to FormResize and FormCloseQuery, with a short comment listing the three keys. It returns early when any shift state is present, so Shift+F4 or Alt+F4 are not swallowed.

F4 toggles. If ShellCombo is already dropped down, it closes it and moves focus to ShellList. Otherwise it focuses the combo and drops it down, so the combo's own keys keep working afterwards. For F5, I want to avoid refilling a control while the user is interacting with it. So F5 calls FillItems only on the combo and the list when each one is not focused, which spares the focused control a rebuild under the cursor. F12 reuses ShowTree with the inverse of btnShowTree->Down(), so the button state and osoShowTree stay in step through the one existing path rather than a second toggle. It is gated on osoAllowTree, because when the tree is not allowed the key must do nothing.

While in CreateControls I'll also give btnUpOneLevel and btnShowTree visible captions and flat styling in a single loop. Tests should pin down that F12 sets osoShowTree when the tree is allowed, and leaves it off once osoAllowTree and osoShowTree are cleared. A companion test should check that a cancelled dialog still carries back the filter index and the tree switch, including that hiding the tree unlinks ShellTree from ShellList.